The Cmd redirection test fails whenever the direct `netsh -c interface dump` output uses a line ending other than CRLF, even when redirected and direct output match byte for byte. The sanity check should accept any line ending, so only a real byte mismatch fails the test.

The test RedirectedOutputLandsInTheFileBytesUnchanged runs a batch file through cmd that redirects netsh's dump into tmp.txt. It then runs netsh directly and asserts that the direct output contains "pushd interface ip\r\n" before comparing it with the file. The real subject of the test is the byte-for-byte EXPECT_EQ between the file and the direct output. The preceding ASSERT is only a guard that the dump produced something meaningful. Tying that guard to a CRLF terminator makes it fail on line-ending behaviour, which is a separate question from whether redirection preserves bytes.

I'll drop the "\r\n" from the search string and keep the "pushd interface ip" marker. Line endings still get checked, because the EXPECT_EQ between the file contents and direct output catches any translation the redirection introduces. I'm not changing the echo check on run.output. If CRLF output itself is a contract someone wants, it belongs in a dedicated netsh test, not here.